The header comment on TOutputStream still says each output stream is read by "its worker", a per-stream thread. Reading is now done on the engine's thread, so the comment misleads anyone trying to learn where stream reads happen. It should name the thread that actually reads.

The opening comment of this header describes TOutputStream as one of a run's output streams, standard output or standard error, "as its worker reads it". That wording suggests each stream has its own worker thread. The reading now runs on the engine's thread, so the phrase is out of date. The rest of the description still fits the code. The stream is read in large pieces, cut into lines by the run's rules and gathered into batches for the main thread. Lines are bounded by the run's maximum length, and an overlong unfinished line is carried aside so its bytes are held once.

I only swap "its worker" for "the engine's thread" and re-wrap the lines so they stay within width. I leave the rest of the text alone because it is still correct. The includes and code stay as they are, and there is nothing for a test to pin down. Other headers or comments that still mention a per-stream worker probably need a look too.